vorn-run reads a script, from a file or from standard input with "-", in two places: once when it runs scripts and once when `check` looks at them. Each place has its own copy of the same steps and messages ("no such file", "is a folder", "cannot open it", "out of memory"), plus the blanking of the interpreter line. The copies can drift, so a file could be read one way for running and another way for checking. Running and checking should read a script identically and report the same problems. The checker should also find traps in large files, which it currently skips past a size limit.

In the runner, the anonymous namespace has `readScriptFile` and `readScriptInput`. The file version checks `platform::exists` and `platform::isDirectory`, probes with `fopen` on the same narrow name, and then calls `platform::readSourceText`. It catches `ScriptError` and `bad_alloc` and ends with `blankInterpreterLine`. `runCheck` has almost the same pair, `readSourceFile` and `readStandardInput`. The difference is that it returns the problem as a string and leaves `blankInterpreterLine` to `runCheck`, which calls it after reading. These are the same steps written twice, so I want one function, `readScript(name, text)`, next to the other script-file helpers that both sides already include from app/ScriptFile.h. It takes "-" to mean standard input and returns an empty string on success.

I choose the string-returning form the checker already uses over the runner's bool-plus-out-parameter form. It fits an if-with-initializer at both call sites, and the caller only needs the message. The shared function has to do the blanking itself, because the runner relies on that and the checker will stop doing it on its own. Moving the blanking inside it probably changes nothing for the checker, since blanking came right after a successful read there anyway. The runner still maps "-" to "<stdin>" for the script's name and still prints "cannot run" with `kUsageStatus`. The `cstdio`, `new`, Platform and Error includes then become unnecessary here.

In the same change, `checkText` loses its 256 KiB cap on `findTraps`. The cap existed because the trap walk's memory could grow faster than the text. Removing it depends on `GroupEnds` keeping line-end counts and "$L" positions so that nested levels don't read the same bytes again. A test should put more than 256 KiB of padding, including a long body, in front of a text that holds every kind of trap. It should then expect the same findings, with each line number moved down by the padding.